Closing a trading session while another thread is in the middle of a request on it is a problem. Today the close can release the vendor object while that request is still inside a vendor call with the interpreter lock released, so the request can end up using a destroyed object. A close that races another close can also return before the vendor has actually stopped. Close should wait for in-flight requests to finish, and every close should return only once the session is fully shut down.

Today `shut_down` swaps `session->api` to null under the interpreter lock. It then drops the lock and calls `RegisterSpi(nullptr)` and `Release()`. A request reads `api` with the lock held and then presumably releases the lock for the vendor call. Nothing stops `Release()` from running under that call. A second `shut_down` that sees `api` already null returns at once, even though the first one may still be inside `Release()`, so its caller cannot rely on callbacks having stopped. I will add a small gate to `QueueSpi` with its own mutex and condition variable. Requests `enter()` while they still hold the interpreter lock and `api` is non-null, and `leave()` after the vendor call returns. Shutdown nulls `api`, then `drain()`s without the interpreter lock, releases the vendor, and `finish()`es. A shutdown that finds `api` null waits on `wait_finished()` instead of returning early.

I am using a separate mutex rather than the interpreter lock because the waits must happen with the lock released. Vendor callbacks never take this mutex, and it is never held across a vendor call, so it cannot deadlock against the vendor's threads. `leave()` notifies while holding the lock so the session cannot be freed under it. For the same reason, `request` takes its own reference to the capsule so the destructor cannot run while a request is in flight. The request path also has to be checked so that every exit after `enter()` calls `leave()`. Tests should cover a close racing a slow request, which must not release until the request returns; a request after close, which gets the closed error; and two concurrent closes, which must both return only after `Release()`.